The recomputed header texts (counts, aptitude texts, indices) are built as 32-bit characters, and every character is narrowed one by one when the record bytes are written. All of this text is plain ASCII. It should be produced directly as bytes, so the writing path stays simple and does no per-character conversion.

Right now `recompute_record_bytes` takes `computed.counts` and `computed.indices`, which hold `char32_t`, and loops over each one with `static_cast<char>` into the header buffer. The aptitude texts are written into a `std::span<char32_t>` through `write_last_of_decimal_text`, and that function fills in digits, a blank or "-", and padding blanks. Every one of those characters is ASCII, so the wide type only adds narrowing code. I am changing `AptitudeTally::write_texts` to take `std::span<char, 4 * kAptitudeCount>`, dropping the `char32_t` overload of `write_last_of_decimal_text`, and using `std::copy` for both header segments. I also switch the averaging from `base::whole_part` to `whole_part_of`.

What else has to change: `ComputedHeader` has to store `char` arrays, a `char` version of `write_last_of_decimal_text` has to exist, and `whole_part_of` must behave like the old call. These probably live elsewhere and still need a look. The name padding with `std::fill_n` to 12 characters stays as it is. A test should pin down that the header bytes do not change, including "   0" for aptitudes with too few runs, negative values, and the truncation to the last four characters.